Each vector path in the unison pair kernel is declared and called on its own. There is a dispatcher taking a SimdPath, plus separate SSE2 and AVX2 entry points, and the tests name each path one by one. Adding a width such as AVX-512 means touching every call site and every test. The wanted state is one lookup by path for the engine's kernels, with the plain form kept as the model every path must match.

Right now this header declares renderUnisonPairs(pairs, SimdPath) and its Sse2 and Avx2 forms alongside renderUnisonPairsPlain. It also includes simd_path.h only for that dispatch. The batch header and the filter group header have the same shape, and the tests call renderUnisonPairsSse2 and Avx2 directly, the Avx2 one gated on bestSimdPath. The cause is that path selection is spread across every kernel's header. I'm gathering the kernels into a KernelTable with one function-pointer entry per kernel, filled per target and looked up through kernels() or kernelsFor(path). I prefer this to adding a third Avx512 declaration next to the other two. After that, this header only needs the plain model, the struct, and the phase helper, and the simd_path include goes.

Every other place that uses this header has to change with it. The batch's run takes a KernelTable instead of a SimdPath, and callers of the old dispatcher probably need a look. The tests should loop over the plain path plus vectorPathsThatRun(). Each path is reached through kernelsFor(path).unisonPairs and checked against renderUnisonPairsPlain. That includes queued voices whose pairs straddle groups and a table placed far from the others.